In the 参数设置 list of fee rows, pressing Enter on a selected row does nothing, although a double click on the row opens 修改. Keyboard users should be able to edit a row with Enter. When there is no row, Enter should still fall through to 关闭. A second problem shows up when 增加 or 修改 is refused because the entry clashes with an existing row. The row dialog comes back with the user's entries, but the focus is not put on the box that caused the clash. It should land in the category name or the code prefix, whichever one needs correcting.

Today TradeParamListDialog keeps its buttons and context menu in two static arrays, kButtons and kContextMenu, of member-function pointers. Mouse input goes through its own OnDoubleClick and OnRightClick. OnDoubleClick ignores -1, picks the row and runs OnModify. OnRightClick picks the row and reports whether the menu should open. The base DialogModel knows nothing about any of this, so it has no way to map Enter on the list to 修改. That is why Enter does nothing on a row.

DialogModel now offers a shared way to declare a dialog's actions. addAction takes a caption, a run callback, and flags for button or context-menu placement. A ListField can carry an activate callback and a contextMenu flag. activateRow and rightClickRow replace the per-dialog mouse handlers. onKey checks enterHandled, and on a list that has an activate callback and a selected row it runs the callback. LedgerViewDialog is moving to this too. I'll follow the same pattern here rather than add an Enter handler to this dialog alone. Doing it per dialog would mean a third copy of the same row logic, and the arrays would still be invisible to the base.

Concretely, I register 增加, 删除 and 修改 as buttons. I register 增加参数, 修改参数 and 删除参数 as menu-only entries, in that order, because the test expects those two orders. I set params.activate to OnModify and params.contextMenu to true. Then I drop the arrays, both handlers and the array include from the header, and update the class comment to mention Enter and the menu.

For the refusal focus, the edits layer probably needs to tell me which part clashed. I'll pass a TradeParamClash out-parameter to add and modify. The trade_param_edits side still needs a look to make sure it fills that value for both kinds of clash. DialogModel has a refusedAt hook that OnInitDialog consumes on the next showing, so the dialog opens on that field instead of the first one. A small local helper, refuseAt, maps the clash to the field. Name goes to categoryName and anything else goes to codePrefix. The two fields have different types, so the conditional needs a cast to the common Field. Both OnAdd and OnModify call the helper after showing the conflict message, inside the loop that re-runs the dialog.

Edge cases to watch. Enter with nothing selected must return NotHandled so 关闭 still takes it, and enterHandled already checks selected < 0. Double click and right click at -1 must not change the selection. refused_ is cleared when it is consumed, so a later showing without a clash goes back to normal focus. The context-menu test runs the entries with nothing selected. It should still see the 增加参数 dialog cancelled and the two "请先选中" messages.

Tests should check the following. The buttons and menu read back from actions() keep their order and captions, and runAction works by caption. The double-click and Enter paths each open 修改参数. Enter with no row is not handled. After a prefix clash the dialog reopens focused on codePrefix, and after a name clash it reopens focused on categoryName.